In a small view the axis caption labels run into each other: the vertical labels, and likely the horizontal ones too, are drawn at every grid step even when the steps are closer than the text is tall or wide, so the texts pile up and cannot be read. Wanted: when labels would overlap, show only a regular subset of them, every second, fifth, tenth, twentieth step and so on, always keeping each group's first label. Where labels already keep apart, the layout should stay exactly as it is today. The choice must be easy to check in unit tests.

Today UpdateCaptions walks the result of VerticalCaptions and draws each label's text at its Top, on the left, the right or both, depending on the axis position. Nothing compares one label's place with another's. When the view shrinks, the grid steps get closer than a line of text, and the labels are simply drawn over each other. The cause is not where the labels are placed. It is that none of them is ever left out.

I want the decision to be a pure function over plain numbers: an extent with Begin and End in pixels along the axis, a group size and a gap. It returns which labels to show. The Qt side measures each text's ink with QFontMetricsF and fills in the extents. That keeps the rule out of widget code so this test file can check it directly. One obvious alternative is a greedy pass that drops any label touching the last one shown, but that gives uneven spacing and can jump around as the view resizes. Instead I space the shown steps evenly within each group by stride, trying 2, 5, 10, 20, 50 and so on, and pick the first stride at which each group's shown steps keep apart. The vertical labels come in GridCount-sized groups running up and down from a centre. The first downward step can therefore meet the first upward one even when each group is fine on its own. A final pass drops any later label that still meets an earlier shown one.

The edge cases I want pinned down are these. A label with empty text overlaps nothing. Touching labels count as apart only when the gap is zero. Rows may run upward, with negative spacing. Lanes whose last steps meet must keep every label when each group is internally apart, because that is how it has always looked. An empty input gives an empty result. A stride at or beyond the group size leaves only each group's first label. A group size below one is treated as one.

Beyond the function itself, the header needs the extent type and the declaration. The vertical caption code has to build texts first, measure them, and draw only the shown ones. Because the set of shown labels changes the number of QLabel objects, the labels have to be rebuilt when that set differs from the previous one. That is probably why a stored shown vector and the recreate flag are needed. The horizontal path probably needs a look as well.

The test should run a table of cases built from evenly spaced rows. It should cover: all labels shown when apart, every second, fifth, tenth and twentieth step, only the first when even a large stride fails, upward rows, two groups about a centre where the first downward step gives way, lanes that meet, far-apart lanes keeping the same steps, empty texts, and no labels. For each case it should assert that the result has one entry per label and that the expected indices are shown.